Every picture the isolated decoder handles today starts a new helper process: fork, exec, one decode, exit. With many pictures, the start-up cost of each helper dominates. I want one helper that stays running and answers request after request, each request a framed message with a framed reply. It must keep the same address-space and CPU limits, and it must die if this process dies. Each request needs its own wall clock. A helper that hangs, crashes, answers wrongly or has aged should be replaced so that it never spoils the next request.

Right now RunBoundedChild does everything in one go. It builds argv, opens a close-on-exec socket pair and /dev/null, forks, and lets ChildSide redirect, set its limits and exec with the parent pid. It then makes its end non-blocking, pumps the input in, reads output until the child exits, and classifies the wait status. That fits one run per call, but a long-lived child needs the same start-up with a different conversation afterwards. So I will move the start-up into a Spawn helper that returns the pid and the caller's socket, and have RunBoundedChild call it. Its behaviour stays the same. A small FillEnd will turn a wait status into exit code or signal for the new code.

The new class keeps one child between requests. Each message is a u64 little-endian length followed by that many bytes, both ways. The parent-death signal is the subtle part. It fires when the thread that forked ends, not when the process ends. Forking on whatever loader thread calls Decode would kill the helper when that thread finishes, even though the decoder lives on. Forking on the caller's thread, as the shared code invites, is therefore wrong here. I will give each instance a dedicated forker thread that lives as long as the object and runs Spawn on request behind a mutex and condition variable.

Before each request I check for trouble left from the previous one. If waitpid with WNOHANG shows the child ended while idle, I drop it. If the socket is readable, the child sent bytes nobody asked for, and I kill it. To make stray bytes detectable, the reply loop never reads past the stated length. RLIMIT_CPU counts the child's whole life, so a child that has used more than a quarter of cpuSeconds is stopped. That leaves the next request at least three quarters. The same happens after maxRequests, which bounds heap growth. CPU use comes from /proc/pid/stat, utime and stime. I parse from the last ')' because the command name can contain spaces and parentheses, and I convert ticks with _SC_CLK_TCK. If the file cannot be read, I also replace the child.

The exchange polls for both directions under the wall clock, counted from the send. A large request can fill the socket buffer while the reply starts, so I must not write everything first. A stated length above maxReplyBytes kills the child with kOutputTooLong. The reserve is capped at 64 MiB, since the length is only the child's word. A reply that completes before the whole request was sent cannot be genuine, so it counts as kCrashed. If the child closes without replying, I wait for its exit, still bounded by the deadline. An exit 0 without a reply also counts as kCrashed. Stop closes the input, gives the child 200 ms to leave, then kills it, so shutdown never hangs.

Elsewhere, the header needs the class, a kReplied end, and declarations for ProcessCpuMs and ProcessExists. The threading note becomes one thread at a time per instance. IsolatedDecoder has to hold one child per helper kind, each with its own lock and a per-helper request count.

Tests can use /bin/sh with cat as an echo server. They should check many requests on one pid, including a multi-megabyte one, and that Stop leaves no process. yes should give kOutputTooLong, "exit 3" should give kExited with code 3, and a helper that answers once then sleeps should time out and leave no process, with the next request starting a fresh child. A missing program should give kCannotStart. With maxRequests of 3, the pid should change every third request, and a child that replies twice should be replaced rather than its extra reply accepted.